Several platform source files each define their own private copy of a "write until everything is written" helper. The copies differ only in signature: raw pointer plus size, std::string, or std::string_view. We want one shared definition in the local-files platform layer so the retry behaviour for short writes and EINTR lives in one place.

In this zip-writing file, a file-local writeAll takes a void pointer and a size. It loops over ::write, retries on EINTR, returns errno on failure, and advances until every byte is written. ZipWriter::State::append calls it and then adds size to offset. Other files carry near-identical loops that take a string or string_view. I'm declaring a single writeAll(int fd, std::string_view) in LocalFiles.h, with its definition beside readLinkTarget, and deleting the local copies. A string_view signature fits every caller: std::string converts to it implicitly, and here I only need to wrap the pointer and size as std::string_view(static_cast<const char*>(data), size).

writeAllAt stays in this file because it writes at an offset, which is a different job. The include of platform/LocalFiles.h is needed in this file and in the others. An empty write must still return 0 immediately. The declaration is [[nodiscard]], so every call site has to keep checking the result. append already does that. A test should cover the zip output byte for byte, and short or interrupted writes if they can be simulated.